The headless playthrough tool can only play a new game all the way to the ending, or until it gets stuck. When an author works on one stretch of the story, they have to wait for the whole run even though only the early stages matter to them. I want a way to tell the playthrough to stop once the game reaches a given stage, and to count that as a success. The usual per-stage lines and summary should still be printed. The option must be a non-negative number, and a bad value should be rejected with the usage text like any other bad argument.

Today main reads --seed, --game, --keep, --patience and --verbose into PlayOptions. Each number is parsed with std::from_chars, and usage() is returned on a parse error, on trailing characters, or on an out-of-range value. The game loop in run() ends only when finish_ending() succeeds or when a Stuck is thrown. PlayResult::finished is therefore the only sign of success, and it means the ending was saved.

I'm adding --until N. It sets a new PlayOptions::until_stage, which defaults to -1 and means "play to the ending". run() checks after each stage's ending check and breaks once stage_no is at least until_stage. Because stopping early now also counts as finished, PlayResult gets a separate ending flag. That flag is set only when finish_ending() succeeds, so callers can still tell a real ending from an early stop. In main I parse the value straight into o.until_stage with from_chars, using the same full-consumption check as --patience. I reject negative values, but 0 is allowed: the game presumably starts at stage 0 or above, so the run would stop almost at once, and that is a legitimate request. The header comment and the usage line both need --until. I keep the usage text's stream layout but reflow it, because the first line gets long.

Tests should check several things. "--until 10" stops with finished true and ending false. An omitted --until still plays to the ending with ending true. "--until -1", "--until x" and "--until 5x" each give exit code 2. It is also worth a look at how the summary printing in main treats finished versus ending, since a "finished" early stop should not claim the ending was reached.